After an element between two text nodes is removed, calling normalize on their parent should join the texts that are now adjacent into one node. Passes like the decipher step, which take wrapper elements out of the tree, depend on this merging.

Existing behaviour is already pinned here: adjacent text nodes stay separate when one is inserted next to another, and only normalize should join them. What is not pinned is the case where two texts become neighbours because the element between them is removed. For "<r>a<x/>b</r>", removing x should leave two sibling texts, and normalize on r must then see them as adjacent. That can go wrong if removal leaves sibling links or cached child positions stale. I still need to check how removeChild and normalize update the sibling chain, rather than assume they stay in step.

The test parses that document, removes x through removeChild and normalizes the root. It then checks that childNodes has length 1 and that the root serializes as "<r>ab</r>". Checking the count catches a result that serializes correctly but still holds two text nodes.